Two test files each define their own recording I2C bus double. They differ: one answers reads with A0 A1 … and acknowledges only the demodulator at 0x68. The other answers 01 02 03 …, succeeds or fails on a flag, and logs tuples instead of text. The USB bridge tests and the server register-op tests therefore describe transactions in two different ways. We want one shared recording bus in the common test support header, with one log format, so both suites read alike. The transport tests also carry row-applier and poll cases that are better checked through the commands that use those helpers.

Today the shared support header has the TestPlatform double for the two transport libraries and little else. Its logging helper, fmt, lives in an anonymous namespace in the .cpp. Every trivial override there (init_sock, set_i2c_speed, deinit_sock, open_device, set_stream, close_device) is an out-of-line function that pushes one formatted line and returns a fixed value, except open_device, which returns -1 or 0 by open_fails. One server test defines a RecordingBus that is both I2cBus and BusBackend and logs "68: 6C -> 4". The bridge test defines a different RecordingBus that records (addr7, tx, rx length) tuples and uses a succeed flag to decide between 01 02 03 … and EE.

I want one bus double in the header. The server test's shape is the better base because its text log matches how TestPlatform's calls are already compared: split strings, readable in failure output. Its transfer logs hex of addr7, then ": ", then hex of tx, then " -> " and the rx size. It implements channel(0) and set_speed, so it also serves as a server backend. It needs one generalisation. Instead of the bridge test's success flag, I add an `acks` address that defaults to 0x68. Only that address acknowledges and gets A0+i in rx. Every other address gets EE in every rx byte and a false return. The bridge test's failure case then becomes a write to address byte C0 (addr7 0x60), which nothing acknowledges. I could have kept a bool flag as well, but failing by address is closer to a real bus, and it keeps the log as the single thing the cases assert.

Because the bus needs hex, and I want fmt available to header code, I move fmt into the header as an inline template taking auto... args, with a 256-byte buffer through snprintf. That requires including <cstdio>. While I'm there, I collapse the trivial TestPlatform overrides into one-line inline bodies using a private log(result, format, args...) helper that pushes the line and returns the result. The strings and return values stay exactly as before: 0 for InitSock, seti2cspeed and DeinitSock; -1 or 0 for OpenDevice depending on open_fails; 1 for SetStream and CloseDevice. The non-trivial transfers stay in the .cpp, which drops those definitions and its copy of fmt. The header now includes server/bus_backend.h for BusBackend and I2cBus, and <functional> as well.

The bridge test's open_bridge changes to take a RecordingBus*& that the factory lambda fills in when the bridge opens the device. The test then reads bus->log after the call. The expected return becomes wbuf[0] >> 1 == 0x68 ? 1 : 0, and the cases become strings. A few edge cases need care. {0xFF} yields "7F:  -> 0", with a double space because tx is empty. A read of 0xD1 still maps to 0x68. The failed read must still come back as zeros from the bridge, not the bus's EE. The server test simply aliases testing::RecordingBus, so its expectations for 0x68 are unchanged. A non-acknowledging address now sees EE rather than A0+i, so any case there that reads from another address needs a look.

The row-applier and poll tests leave the transport test file, and its header comment says they are covered through the commands that use them. Whether those command tests really reach the same paths (the tuner repeater rule, wait-after-write, poll order and bound) needs checking before I drop them.

The tests should pin down that the log format is exact, including the empty-tx case. They should also pin down that only `acks` returns true, that failed bridge reads are zeros, and that TestPlatform's call strings and return codes are unchanged.